Screen readers cannot tell the Moon phase pictures apart. They announce the eight phase images with no distinct names, so a blind user cannot learn which phase is which, or what the window's lists, date field and button are for. Each phase should have a short, distinct Bulgarian name that assistive technology can speak.

Today the phase table in this file has only the one-line Bulgarian descriptions. DescriptionOf range-checks the index, returning nothing below 0 or at PhaseCount and above, and otherwise indexes Descriptions. Those descriptions are long and visual, for example "Намаляване - лява осветена част полумесец-сърп буква С", so they read poorly as accessible names. I want a second column of short names, from "Новолуние" through "Намаляващ сърп", in the same index order. A new PhaseNameOf is declared in the header next to DescriptionOf.

Rather than copy the bounds check, I am moving it into a small RowOf helper that takes a column and an index. Both lookups then share one definition of what counts as out of range. The window code calls PhaseNameOf(phase).value() for each phase to set the picture's accessible name, so every index from 0 to 7 must have an entry. Tests should check that all eight names are valid, non-empty UTF-8 and pairwise distinct, and pin a few exact names such as phase 0, 2, 4 and 6. They should also check that out-of-range indices give no value, just as DescriptionOf does.